Hints currently ignore the user's hint preferences. The settings let users turn hints off, set how long to wait before a hint appears and how long it stays, and pick the hint font and colours, but none of this has any effect. Hints should follow these settings everywhere in the application, and appear only over controls that are enabled.

Today this header only splits hint text into short and long parts and attaches it to widgets and actions through SetHint. Nothing reads the hint settings in the preferences, so the stock tooltip behaviour applies. I want one application-wide object that takes a Preferences struct through apply() and then governs every tooltip. An application event filter suits this better than setting a font or delay on each widget, because hints are attached in many places and new windows keep opening. The filter catches tooltip events. It queues the widget and the cursor position, starts a show timer, and then shows the short part in the chosen font and palette for the hide delay.

I hold the pending widget in a QPointer because it may be destroyed before the timer fires. I also need to check that the widget is still enabled when the hint actually shows. The defaults match what the settings probably start with: hints enabled, 1000 ms to show, 30000 ms to hide. Someone still has to create the object at startup and call apply() whenever the preferences change. Tests should pin down that nothing shows when hints are disabled or the control is disabled, that the hint appears only after the show delay, and that the accessors report the values that were applied.